`tiltctl csv` on a binary (non-linear) recording should refuse with a clear message and exit code 1, leaving no CSV behind. `tiltctl download -o` with a file name lacking a three-letter extension (for example "walk") should be refused as a usage error before anything is sent to the device. Today the linear CSV's name is formed by swapping the file's last four characters, so such a name gives a CSV with a stray name.

A linear recording's CSV path comes from `logging::csvPathFor`, which puts ".csv" in place of the file's last four characters. `downloadArguments` checks only that FILE is given, so "walk" is accepted and the CSV would get an odd name. `runCsv` hands any file to `MakeLinearCSV` without first reading its header, so a binary recording is not stopped. I'll check the extension in `downloadArguments` and throw `UsageError`, which makes the exit code 2. Nothing reaches the device that way. I'll exempt existing non-regular files such as /dev/null, and I'll reject a '/' after the last dot, which would mean the dot is in a directory name. Doing this at parse time is better than rewriting the name later. In `runCsv` I'll read the header with `view::readDownloadFileHeader` and refuse any mode other than Linear, returning kDeviceFailed.

The GUI save dialog should also set a default suffix of "tlg" so that typed names pass. The test extends the binary-recording case. It checks that `csv` on bin.tlg exits 1 with "is no linear recording" and creates no bin.csv. It also checks that `download -o walk` exits 2 and that the simulator's received-byte count does not change.